The command-line tool opens the user's settings several times over: the UTC setting and the user settings each build their own store. It should run on one shared settings service, as the graphical program does. That way every view reads and writes the same values, and the session uses that same service too.

Today the CLI's main builds store::QSettingsUtcSetting and store::UserSettings with their default constructors. Each of them privately opens the user's native store. The session gets the utc setting and the settings pointer, but it has no service of its own. If asked, it would lazily create yet another one in settingsService(). So three separate objects could sit over the same storage, each with its own cached view. The GUI's main is moving to one base::SettingsService passed to every view, and the CLI should do the same.

I'll construct a base::SettingsService first, pass it to both views' new reference constructors, and hand it to the session with setSettingsService before setFolder. The service must outlive the views and the session. Declaring it before them in main gives that ordering. It needs to go in before setFolder because chosenFolder and the folder setup may reach for the service. A test should check that a value written through one view, such as the install folder, is read back through the other and through the session's service.